The disk view of a document treats every read failure as if the file were gone. A document that exists but is over the recording limit, or cannot be read, shows up as deleted, and the user cannot tell why. It should show as deleted only when no regular file is there; otherwise it should report the failure with the path and the reason. The version text command also passes any string through to Fossil as the version, even one starting with "-", which Fossil reads as an option. That should be refused. Finally, large documents should not be held several times over while the reply is built.

Today `disk_text` calls `platform::read_regular_file` and returns null on any error. A missing file, a directory, a too-large file and a permission failure all become null, which the page draws as a deleted document. I need a read that keeps "nothing is there" apart from "something is there but cannot be read". `read_regular_file_if_present` gives a result holding an optional. Missing paths, paths under a non-directory, directories, fifos and dangling links all count as absent. A file over the limit or a symlink loop stays an error. So `disk_text` returns null only for the empty optional. For an error it returns an `ErrPayload` naming the path, built the same way `read_file_text` already builds its "读取失败" message. I pull that message into one helper, `read_failure`, so both commands word it the same. For the disk path I pass `path_text(path)`, since there the path is an `fs::path` and not an argument string.

The second problem is in `version_text`. It takes `uuid` with `args.text` and hands it to `fossil_cat`. A value starting with "-" would reach Fossil as an option, not as a version. I don't want an ad hoc check here, so I switch to `args.version_id`. It refuses such values, ignoring white space in front, and it reuses the NUL refusal that all text arguments now get. The refusal then comes back through `refused` like any other bad argument.

Third, the reply itself. `utf8_text` returns a `std::string` that becomes an `ordered_json` inside `Answer`. That is probably copied into the JSON value and escaped again later when the reply is written. For a document near the 2 MB limit that means several full copies. I'd rather escape once, straight into the reply text. `Answer` gets a `JsonText` alternative holding text that is already JSON, and `document_json` does the lossy UTF-8 decoding and escaping in one pass. `document_answer` clears the source bytes before returning, so the raw buffer does not live on next to the escaped text. The code that sends answers has to handle `JsonText` by sending its text as is. That visitor still needs a look, as does anything else that matches on `Answer`'s alternatives.

Edge cases to keep in mind. Invalid UTF-8 must still decode with replacement, not fail. A document that is present and valid but empty must come back as an empty string, not null. And the error for a too-large document should carry the limit text the platform layer produces, not a generic message.

Tests should check that `disk_text` gives null only for the absent cases and an error naming the path for the oversized file and the loop. They should check that `version_text` refuses a "-"-prefixed or NUL-holding uuid before touching Fossil. And they should check that the JSON text for a document, including invalid bytes and characters that need escaping, parses back to the same string the old path produced.